The calibration header still names things after the dialog widgets that once held them. The value struct is called after the OSCAL form, and the bandgap key filter shares its name with a method of the OSCAL dialog class. That makes the code hard to read and the free function easy to confuse with the method. The wanted outcome is names that say what each item does, with no change in behaviour.

Today the header declares OscalFmValues, a plain struct of text fields (OscText, BGText, RetlwText) that CalibrationValuesFromImage fills. It also declares BGeditKeyPress, a char filter that passes backspace, Enter, '0' and '1' and returns '\0' for anything else. That name matches TOscCalFm::BGeditKeyPress, which is why the dialog has to call it as ::BGeditKeyPress. I am renaming the struct to CalibrationTexts and the filter to BandGapKeyFilter. The comment then points at the ID filter by its new name, IDKeyFilter. Fields, defaults and logic stay as they are. Renaming the dialog methods instead would collide with Qt-facing code, so the free functions are the ones to move.

Every caller has to follow. These are the definitions in the calibration source, TProjFm::SetOscalFmValues, the two FilterKey calls in TOscCalFm, and the ID filter use in TFuseEditFM. The sibling renames land at the same time: MyIntToHex becomes HexOfValue, UpdateIDedit becomes PadIDLeft, and FuseButtClick becomes EditFuses. The existing calibration test only needs the new filter name. Its checks still pin '1' and backspace passing and '2' being dropped. I should still grep for any remaining uses of the old names.